The 2D views (image and depth) only let me left-click a point to pick the 3D view's measured point, and right-click clears it. Nothing is drawn on the picture, and the user has no feedback about what lies under the pointer. I want three things. The views should show the depth value and coordinates under the mouse as it moves. Shift+click should set a second point so a distance between two points can be measured. The picked points and the segment between them should be marked on the picture. The depth view should also carry a colour scale while it shows depth. Without these, measuring from the 2D views is guesswork.

Today, mouseReleaseEvent does all the picking. A right click writes -1 into PARAM_CLICK_X and PARAM_CLICK_Y. A left click is mapped through fitPicture, so the grey letterbox bands don't count, and is stored as a fraction of the picture. The image view ignores left clicks when PARAM_IMAGE_VIEW is not zero, meaning it isn't showing the left image. paintGL draws the textured quad and stops there. There is no hover tracking, no second point and no overlay.

First I'll pull the letterbox mapping into pictureFraction(pos, fraction), so hover and click use exactly the same conversion. It recomputes the box from the current widget size, as the old comment requires. It also rejects a zero-width or zero-height box, which the old code avoided only through the width() and height() check. The image-view condition becomes picksPoints(), which is the negation of the old leftOnly. It is reused for clicks and for deciding whether to draw marks.

For the second point, the widget emits secondPointPicked instead of writing PARAM_CLICK2_X and PARAM_CLICK2_Y itself. I'd rather the window check the pick, for example against depth validity, before it becomes part of a measure. A plain click sets the first point and resets the second to -1, so a new measure starts cleanly. A right click clears all four params, and it now calls update() so the marks disappear right away. The right-click branch still runs regardless of view mode, as before.

For hover, I turn on setMouseTracking in the constructor and emit pointerMoved with the fraction, or pointerLeft when the pointer is on a band or leaves the widget. The widget doesn't format the read-out. The FrameProbe bound to the frame's point and confidence matrices does that, and the window owns the probe. InputThreadModul probably needs its new confidenceGPU buffer fed into it; that still needs a look.

For drawing, I use QPainter on top of the GL output at the end of paintGL, and paintOverlays returns early when there is nothing to draw. The depth scale appears only when showsDepthScale is set and PARAM_DEPTH_VIEW equals VIEW_DEPTH. It uses the near and far range params and the chosen colormap. Marks appear only when a probe is set, bound, and picksPoints() holds. If probe->measure() has no first point, nothing is drawn. The first point is a green dot. When there is a second point, an amber line connects them, with a length label on a dark box above the midpoint. The label reads "N/A" when the length is negative. Points are placed through the same fitPicture box, so the marks stay right after a resize.

The test uses a letterboxed 1000×500 view with a 1280×720 picture, drawn 888 wide from x 56. It should pin down several things:
- a hover at the quarter/three-quarter point yields exactly (0.25, 0.75), and the probe reads the right column, row, depth and confidence;
- a NaN hole reports "no depth";
- a move onto a band emits pointerLeft;
- Shift+click emits (0.75, 0.25) without touching the first point, and a plain click sets (0.5, 0.5);
- after setting a second point, the midpoint of the segment in a grabbed framebuffer is amber.